When the load resultant falls exactly on the edge of a base, with 2e equal to the width in either direction, the base is not widened the way it is when the resultant falls beyond the edge. It should be widened the same way, because a resultant on the edge leaves no contact area either.

WidenForResultant compares twice the eccentricity against the base dimension using a strict greater-than. When rec.ex is larger than half of Bx, it resets Bx to 2.1·ex and derives By from the aspect ratio through CheckedDiv. It does the same for ey against By, recomputing Bx from BxdivBy. At exactly 2e = B the test is false, so the base keeps its size while the resultant sits on its edge. There the contact width is zero, and the later edge-pressure calculation probably fails or throws. The new test expects PlanSweep not to throw in this case, which suggests that is what happens today.

The fix is to make both comparisons inclusive, so the edge case follows the same widening branch. I am not adding a separate path for it, because the geometry calls for the same remedy. Both axes have to change together. The test should use a 2 m square base with gammaG zero, so that e is exactly 1.0 m and the floating-point equality lands exactly on the boundary. It should check each direction, expect 2.1 for both Bx and By, and expect pmax to match EdgePressure.